The benchmark target for a single user action is 16 ms, a frame budget and not a fair measure of what a user perceives as instant for clicks, saves, prints and window opens. The single-action target should be 50 ms across every benchmark, and the guidance for new benchmarks should say the same.

Every BRELLIX_BENCHMARK registration today passes 16.0 as the target in milliseconds. The header comment that tells contributors how to add a benchmark uses 16.0 as its example and says 16 is the number for a single user action. The registrations include opening the Team Manager and Stats Manager, printing to PDF, rewriting teammem.dah and stats.dah, writing HTML pages, and reading or writing an INI value. A 16 ms frame budget is the wrong yardstick for these discrete actions. Work like rewriting a 300-record file or rendering a nine-page schedule is instant to a user well above that.

I will change the example and its explanation in the comment to 50.0 and 50. I will also change every registration in the bench_*.cpp files to match, so the guidance and the numbers stay in step. A shared constant could replace the repeated literal, but the comment's pattern already has each registration name its own target, so I keep literals. Any check or report that compares results against these targets probably needs a look to confirm it reads the value per benchmark rather than assuming 16.